The virtual-board benchmark only reports figures for the two real firmware images, tessaly and brinmor. Those figures say nothing about how fast the emulator runs plain compute-bound code once the PLL is up, or whether an image's loop gets slower after the LDM-fault sites elsewhere in it have run. We now have dedicated test images for both cases under the vboard test firmware. The benchmark should report compute speed as a multiple of real time, compute throughput in millions of instructions per CPU second, and the LDM-sites loop cost ratio. If an image is missing or fails, it should say so as a problem.

Today `measure_vboard` checks that the tessaly and brinmor ELFs exist, returns early with problems if they don't, and then measures each image. Nothing in it isolates raw instruction throughput or the cost of fault-checked code. The fault-check handling in the CPU glue is changing: it moves from re-hooking the block to checking the first risky instruction on the live registers and splitting the block before it. So I want figures that would catch a regression in either place. There are two new images, `vbbench_compute.elf` and `vbbench_ldm_sites.elf` in `vboard-testfw`, and I hook them in right after the existence check of the two main images.

For the compute image I follow the same best-of-`kSpeedRuns` idea the existing speed figures use, since the machine is shared. Each run builds a fresh board and runs 0.01 simulated seconds first, so the PLL is up and the startup isn't timed. I then snapshot `stats().instructions` and the thread CPU time and run `kComputeSeconds` of simulated time. The speed is the simulated seconds over CPU seconds. MIPS is the instruction delta over CPU seconds. I take the maximum of each separately, which is fine because both are "best case" numbers. If any run returns nonzero, I record the board's failure and stop.

The LDM-sites image needs phase timing, not a single run. It writes its progress to a `vb_phase` word, so I look that symbol up through the ELF reader. That is why the `elf32.hpp` include is needed, and I report a problem if the symbol is absent. I step the board in slices of `kPhaseSlice`, read the word, and stamp `thread_seconds()` whenever the phase advances. A phase can jump more than one step within a slice, so I fill every intermediate slot. The ratio is the CPU time of phase 3→4 over phase 1→2: the same loop after and before the other sites ran. A value near 1 means the checks left no lasting cost on the hot loop.

There are a few edge cases here. A phase above 4 breaks out rather than looping forever on a corrupted word. A guard at 60 simulated seconds turns a hung image into a reported failure. A board failure mid-slice is reported too. The slice granularity bounds the timing error, which is why it is small.

Missing images are reported with the usual "run `make firmware`" hint. Failures go into `out.problems` with a prefix naming which image failed, and the function returns without adding that image's figures. I share one `failure` string across both measurements. That works only because the second measurement runs only when the first left it empty.

The other side of this is the test firmware and the core tests. The timing tests now expect P = 2 for a taken branch to a 16-bit instruction, extra cycles for wide and straddling targets, flash wait states on literal loads, and fault cases where the LDM base is set or loaded in the same block. Those tests pin down correctness. The benchmark figures themselves are not asserted, only reported.